QuillCap cannot be set to start when the user logs in, so anyone who wants it ready at log-in has to arrange that by hand. Add a "Start with the desktop" option in the settings. Also, an installed copy should find its sounds under any install prefix, not only a fixed one.

Right now AppPaths knows the program folder, the user app folder, the installed data folder and the default save folder. installedDataFolder comes from QUILLCAP_DATA_DIR, a fixed path baked in at build time. So a copy installed under another prefix, or unpacked from the package, looks in the wrong place for its sounds. I'll build it instead from the executable's folder (<prefix>/bin) plus a path from bin to the data, cleaned with QDir::cleanPath. AppPaths also gets autostartFolder, $XDG_CONFIG_HOME/autostart. That is where the desktop looks for what to start at log-in, and it may not exist yet. ResolveAppPaths should read ConfigHome() once and use it for both the user app folder and this new folder.

The option itself has no stored setting: the autostart file is the setting. main builds an entry from autostartFolder and the executable's file path and hands it to MainWindow. The new checkbox then shows whether the file exists, writes the file when ticked and removes it when unticked. With no entry, the box is disabled. A write or remove can fail, for example when the autostart path runs through an ordinary file. In that case the problem goes to the log and to the user as a warning, and the box then shows the file's real state. It goes last in the tab order. A GUI test should cover both a usable folder and one under a plain file, and expect exactly one warning saying "Not a directory".